Interrupting a conversion with Ctrl-C, a kill or a hangup currently kills the CLI outright, which can leave a partial file at the output path. Instead, the conversion should stop cleanly and leave nothing behind. The error should say which output was abandoned, and the exit status should match the signal. Engine failures should also say which input text file they happened on.

Right now `convertTextFile` does the whole job in one body: it reads the input with `TextFileReader`, renders it, writes it, and lets any exception escape unchanged. The CLI is about to install handlers for SIGINT, SIGTERM and SIGHUP and pass a cancel flag down. The worker pool will then throw `ConversionCancelled("the conversion was cancelled")` from its poll loop. That message names no file. A bare `SpeechError` from an engine also doesn't say which input it failed on. I'll move the existing body into an anonymous-namespace `convert` and wrap it in `convertTextFile`, so that exceptions get context in one place and not at every throw site.

The catch order matters. `ConversionCancelled` is rethrown through `outputFailure(request.output, …)` so it names the output path. I'm assuming it is a distinct type that the CLI catches to return 128 plus the signal, so it must not be caught as a plain `SpeechError`. If it derives from `SpeechError`, putting it first keeps it from being rewrapped. `FileError` already names its file, so it passes through unchanged. Every other `SpeechError` gets the input path prefixed. A test should cancel partway through and check three things: the exception type, that the message names the output, and that nothing is left at the output path. A second test should check that an engine failure mentions the input file.